The CLI can list past flashes with `history`, but there is no way to produce a shift report (HTML, PDF or CSV) from the same records. A `report` command is wanted, filtered the way history is, and also by image SHA-256 via `--sha256`, so supervisors get a shareable summary.

Today HistoryCommand reads its filters inline. It copies --operator, --station, --label, --outcome and --shift straight from args.value(), then validates outcome and parses --since and --until through localTime. A new report command needs the same filters, except that report has no --outcome. It also adds --sha256, which history may or may not offer. Copying that parsing would let the two drift apart. So I move it into ReadHistoryFilter, declared in this header, and have it return Result<HistoryFilter> with an Input error the caller turns into a usage message. Each value is read only when isSet, so an option the command doesn't define stays empty.

I also declare HistoryFiltered, which reports whether any condition is set. --sha256 is lowercased and must be exactly 64 hex digits. filteredOf compares it against the record's hex digest. Tests should cover an uppercase hash that matches, a short hash that is refused, the outcome message listing the choices, and an invalid --since being refused.